The RTF picture code checks and walks WMF and EMF data with its own little-endian readers and bare record numbers. Other parts of the graphics code do the same job in their own way. Each copy decides on its own what counts as a WMF or an EMF, how records are framed and when data is damaged, so the copies can drift apart. I want RTF picture handling to share the graphics layer's single reading of metafile headers and records. The outcome should be that a picture made of one DIB still comes out as a bitmap, and anything else, including damaged data, still does not.

Right now IsWmf takes a buffer as a WMF when it is at least 18 bytes, its first word is 1 or 2, and its second word is 9. IsEmf looks for record type 1 at offset 0 and " EMF" at offset 40, in at least 88 bytes. WmfBitmap starts at offset 18 and reads a 32-bit word count and a 16-bit function from each record. It stops on function 0, gives up on a count below 3 or one that runs past the end, and accepts a fixed list of harmless functions plus one StretchDIBits (0x0F43) or SetDIBitsToDevice (0x0D33). EmfBitmap does the same with type and size, rejecting a size below 8, not a multiple of 4, or one that runs past the end. All the numbers are written inline. Meanwhile the metafile player and TRawGraphic are moving to shared helpers in MetafileFormat.h, so this file would be the last place with its own framing rules.

I'll include MetafileFormat.h and let ReadMetafileHeader decide the kind. IsWmf must still reject placeable files, because the RTF wmetafile kind holds a standard WMF with no placeable header, so I also check that H.Placeable is false. IsEmf just compares the kind against Emf. The 18/88-byte bounds and the signature checks move into that reader, so whatever it counts as a header is what this file accepts. That matches what SetData now relies on for placeable files.

For the record walks I'll use TWmfRecords and TEmfRecords, which hand out a TMetafileRecord with its Kind and Bytes. The iterator stops at end of file or on bad framing. Because both look the same from here, I have to check records.Damaged() after the loop and return empty. Otherwise a broken record would quietly end the walk with a DIB already found and produce a bitmap, where today it fails. The allowed sets keep their members but use names: META_SETWINDOWEXT through META_SELECTCLIPREGION on the WMF side, and EMR_HEADER through EMR_EXTSELECTCLIPRGN on the EMF side. The end-of-file case leaves the switch, since the iterator handles it.

In the DIB record I'll work on the record bytes alone instead of offsets into the whole buffer. The usage field stays at 10 for META_STRETCHDIB and 6 for META_SETDIBTODEV. The bitmap starts at WmfMinSize(rec.Kind) instead of the hard-coded 28 and 24, so the fixed-parameter size lives in one table. I need to confirm that WmfMinSize returns 28 and 24 for those two kinds, because if it doesn't, the DIB offset moves. The EMF branch already indexes into rec, so its offsets 48 to 64 stay as they are. I only rename the loop variable so rec still means the byte view.

The local LE16 goes away in another file, and LE32 stays there. This file still calls LE16 on the record bytes, so I have to make sure some LE16 is still visible here, either from its own helper or from the shared header, with the right signedness. The usage check only compares against zero, so signedness doesn't matter there.

Tests should pin the following. A plain WMF or EMF with one RGB DIB record still turns into a BMP. A placeable WMF is not IsWmf. A palette-usage DIB, a second DIB, or an unknown record gives nothing. A file whose last record is cut short after a valid DIB now returns empty because the reader reports damage. A WMF with no end record should still give its bitmap, provided the iterator treats running out of data cleanly as the end rather than as damage, which I still need to confirm.